On Linux, when the program starts without a session-provided runtime folder (XDG_RUNTIME_DIR unset, as under a bare xvfb-run or a cron job), Qt and the libraries it loads each print a warning and fall back on their own. The program should instead set up that folder the way a session would, private to the user, so that startup is quiet. It should refuse to use a folder that others can access.

Separately, the application font should name fallback CJK families. Where the preferred family is missing, the Chinese texts should still render instead of showing empty boxes.

Today nothing in the startup header deals with the runtime folder. With XDG_RUNTIME_DIR unset, Qt picks its own fallback under the temp directory and warns, and other libraries repeat that. I will declare provide_runtime_dir(temp_dir), which makes `temp_dir`/runtime-<user> private to the user and exports it as XDG_RUNTIME_DIR. It returns false when that folder exists but is not the user's alone, and then leaves the variable unset. It is a no-op returning true on Windows and macOS, and wherever a folder is already named. I will also declare fallback_runtime_dir so that a test can find the path without rebuilding it. Taking the temp directory as a parameter lets tests work in a QTemporaryDir instead of the real /tmp. The test should cover four cases: named by the session, freshly made, an existing 0700 folder, and an existing 0755 folder that is refused. It should also check that a folder it makes ends up private to its owner, and that it restores XDG_RUNTIME_DIR afterwards.

For the font, I am moving the family list and point size into the header as APPLICATION_FONT_FAMILIES and APPLICATION_POINT_SIZE. The list keeps "Microsoft Yahei" first and adds installed CJK families after it. Having these in the header lets the startup benchmark's floor program, which now links Qt Widgets only, probably reuse the same look without duplicating it.